The detail report's operating-costs section prints the per-km rate it applies to personal kilometres, but it gives no sign when that rate comes from the settings instead of the published rate for the year. Someone checking the figure against the published number sees a mismatch with no explanation. When the rate in use differs from the published one, the page should say that the per-km rate was set in the settings and show the published rate beside it, in both English and French. When the two agree, the page should look as it does today.

Today `operatingCosts` prints the personal-km figure times `opCostRate(rates, countsAsSalesperson(...), y)` and the per-km total, then advances two lines before the "Less: Amount reimbursed" line. The rate comes from `ctx.rates`, which holds whatever the settings hold, so a user-set rate is printed exactly like a published one. The function has no notion of what the published rate is, so it cannot tell the two apart.

I'll pass the year tables into `operatingCosts` as a new parameter, and `printDetailReport` will pass `ctx.tables`. From those I can build a `PerKmRates(tables)` holding the published values. I'll compute the salesperson flag and the rate once, then compare against `opCostRate` on the published rates with the same salesperson flag and year. If they differ, I print a bilingual note through `p.t`, naming the published rate with `plainNumber`. Comparing the same function over two rate sources keeps the salesperson split and the year selection consistent. Checking the settings' values field by field would duplicate that logic. I'll split the existing `advance(2)` into two `advance(1)` calls with the note printed on the line between them. That leaves the spacing unchanged when no note appears, so reports built from published rates stay identical.

The note goes on the line after the km line, which was already blank. It should start at `c1` and stay short enough not to collide with the figures further right. The other callers of `operatingCosts` probably need a look for the new parameter.

The test should loop over an unchanged and a changed this-year rate. It checks that the note containing "the published rate is 0.24" appears only when the rate was changed. It also checks that the rate used, 0.5, shows on the km line only in the changed case.